When the tones command fails partway and `--out` names a device such as /dev/full, it tries to delete that path and then says the unfinished WAV file was removed. Only a real regular file should be removed, and the message should match what actually happened.

Today, when `played` is false, `runTones` calls `std::filesystem::remove(opts.out, ec)` whenever `created` is set. It then builds its message only from `created`. `created` comes from `recorder.created()`, and it is probably true whenever the recorder opened the output. That includes a device path like /dev/full, which is exactly the case that makes the write fail. So we try to unlink a device node, and the message claims a WAV file was removed whether or not the removal worked.

I want to remove the path only if `symlink_status` says it is a regular file. Using `symlink_status` instead of `status` means a symlink is not followed, so it is not treated as a file here. The message should then depend on whether `remove` actually succeeded, not on `created`. The other branch becomes "nothing usable was written", which is true for both a device and a failed removal. A test should run with `--out /dev/full` and check that the path still exists and that stderr does not claim a removal. A second test should use a normal file that fails to write and check that the file is gone.